The streamline pictures saved from the plot always use a one-pixel pen, so a large PNG or GIF comes out with faint, hard-to-read lines. Save picture also knows only PNG and SVG: a name such as "flow.jpg" quietly turns into "flow.jpg.png". I want the save dialog for raster pictures and the GIF animation to offer a pen width, remembered from one save to the next. Any image format Qt can write should be saved according to the name's extension, and an extension that cannot be written should be refused with a clear reason. The plot should also answer the usual Ctrl+C and Ctrl+S while it has the focus.

Today the chooser calls the static QFileDialog::getSaveFileName with the filters joined by ";;". That dialog has no room for extra controls. SavePicture reads the suffix and treats anything other than "svg" or "png" as unknown, then appends .png or .svg according to the chosen filter. A name ending in .jpg or .bmp therefore gets a second extension instead of being honoured. The PNG comes from jouk::WindowPng, and the GIF from WindowGif, both with no pen argument, so every raster line is one pixel wide.

The pen width belongs with the file choice, because it matters only for raster output. The FileChooser signature gains an int* pen that holds the last width and receives the new one, and is null when the file has no pen. Choose defaults it to nullptr, so SavePoints and the other callers stay as they are. For the real dialog I build a QFileDialog myself. When a pen is wanted I set DontUseNativeDialog, which gives a QGridLayout I can add a labelled QSpinBox to, ranged from jouk::kMinPen to jouk::kMaxPen. I could instead show a separate prompt after the file dialog, or add a menu item for the width. Both cost an extra step, and the width would end up away from the choice it affects. If the layout is not a grid, I simply add no box and the pen comes back unchanged. I name the spin box "PenWidth" so a test can find it. The caller clamps whatever comes back and stores it in pen_, which starts at 1.

For formats, PictureExtensions lists "svg" plus QImageWriter::supportedImageFormats, lowercased and with duplicates removed. A name without an extension still takes the filter's. A name with one is checked inside the new PictureBytes. An unknown extension yields a refusal text that lists the offered extensions, and it goes to NotSaved with no file written. A known raster format goes to jouk::WindowImage with the pen and the suffix as the format name. SVG stays vector and ignores the pen. PictureDescription now also receives the width and height, so its declaration elsewhere needs a look. SaveAnimation asks for the pen too and passes pen_ to WindowGif as a new trailing argument, which that function has to accept.

For the shortcuts, AttachShortcuts finds the actions named Mn_CopyPicture and Mn_SavePicture and gives them QKeySequence::Copy and Save. It sets Qt::WidgetShortcut and adds them to the plot, so Ctrl+C in a text field elsewhere keeps its usual meaning. It assumes both actions exist; findChild returning null would crash, so the object names must match what AddItem sets. Whoever creates the plot probably has to call AttachShortcuts.

Some edge cases need care. A chooser that writes a pen outside the range gets clamped. Cancelling leaves pen_ untouched, because the local copy is dropped. An upper-case extension is lowered before the lookup. If the same format appears twice in the writer's list, it shows once in the refusal text.

Tests should pin several things. The fake chooser sees the stored pen and its answer persists into the next save, including for the animation. Values out of range are clamped. "x.jpg" is written as JPEG when the writer offers it and gets no ".png" appended, and "x.xyz" is refused with nothing written. A bare name follows the chosen filter. Existing fake choosers must take the new parameter. The pen box should exist only when a pen pointer is passed.